The checker tool and the unit test each keep their own copy of the arithmetic sweep that produces the pinned digest. The two copies can drift apart without anyone noticing. In that case the tool's printed digest would stop matching the number the tests pin. The sweep should be defined in one place so both always compute the same thing.

Right now this tool's MathDigest runs an FNV-1a-style hash over 100000 angles. For each angle it folds in the bits of the sine and cosine from TPortableMath::SinCos and of AddDegrees with an offset from (i % 45) - 22. The BitsPinnedForEveryBuild test repeats exactly the same loop inline and compares the result to PORTABLE_MATH_DIGEST. A comment here says it is "the same sweep" as the test, but nothing enforces that. If someone edits the step, the offset or the hash in one copy, the tool's reported digest no longer means the same thing as the pinned value.

I'm moving the sweep into TPortableMath as a static SweepDigest. I'm putting it there rather than in a shared test helper because the tool is not a test and needs to link it. It also means the digest is computed by the same compiled rules code whose bits it is meant to pin. The header needs <cstdint> for uint64_t, and the implementation needs <initializer_list> for the braced loop. The tool and the test both call the new function, so the test still checks the same pinned value. Its comment should change to describe the digest as the rules' own arithmetic.